The command line's hex option reads bytes with its own parser, separate from the one the rest of the program uses. It rejects spaced digits the other reader accepts and words its errors differently. The same hex input should behave the same everywhere.

ParseHexBytes carries its own anonymous-namespace hexDigit and loop. It throws on empty text and on an odd digit count, then builds each byte from a pair of digits, throwing when either is not a hex digit. The same digit table is copied in StrToInt's parseHex helper and in the escape decoder. ReadHexText already exists, is documented to allow spaces between digits, and throws Error for odd counts and non-digits. I will move ReadHexText and a shared digit-value function into a small core header and have every copy call them. That is better than keeping this loop in step with the others by hand, and better than having the command line pull in the solver's header only for the reader.

I keep the empty-text check in ParseHexBytes. I have not confirmed that ReadHexText rejects empty input, and "no hex digits" stays the command line's message. Two things change on purpose. Spaced input such as "12 34" is now accepted, and the odd-count and bad-character messages become ReadHexText's wording. Any test that expects the old command-line messages needs a look. I am also unsure what spaces-only input gives, so that is worth checking. A test should pin that spaced hex parses to the same bytes as unspaced hex, that an odd count and a non-digit still throw, and that empty text still reports no hex digits.